The firmware updater keeps the loaded HEX file as a collection of separate pieces: the raw byte buffer, size, start and flash addresses, checksum, identifier, a load-problem text and a "handed over" flag. A failed open clears some of these and leaves others from the previous file, and the window, the worker and the command-line host each piece the file together in their own way. The host's messages also differ from the window's. I want one consistent account of a loaded file, with the same wording everywhere.

Today loadHexFile opens the file itself, runs IntelHex::read into the progData member, and copies progStart and the address fields. It builds loadProblem from the read status and then scans for the identifier with findVersionPattern into versionBuffer. The worker copies progData, programSize, progStart, ARMFlashAddress, hexFileVersion and hexFileChecksum one by one. refusalBeforeEntry depends on programHandedOver together with loadProblem, and the Update button on programHandedOver. When the file cannot be opened, the buffer and addresses are zeroed, but programSize and the checksum keep the previous file's values. Nothing ties these fields together, so they can drift apart.

I could add a reset routine that clears every member. But the command-line host needs the same loading and the same wording, so I would rather have one image value that loads itself and carries its bytes, size, start, flash address, checksum, identifier and problem. The class then holds only that value. loadHexFile keeps writing the debug lines and filling the form, and returns the loaded value. The pool scan can call it for every file without passing anything on, because handing the image to the worker through doFirmwareUpdate becomes a separate step. "Handed over" turns into "the image has a size". An empty problem with no program still means no file was named, and that gives NoFirmwareText. A file that is cut short has a program and a problem, so it is refused with "it is not written". FirmwareFileCheck loses programSize, and its users probably need a look.

Tests should pin the host's messages to the window's: "cannot be read" followed by the system's error, and "holds no firmware identifier". They should also cover the two refusal texts, and check that the worker receives the same bytes and fields as before.